The request log and the server's own messages (start, stop, failures) are written to standard error only as plain text lines. Log shippers need one JSON object per line with the same fields. Add a `--log-format text|json` choice so operators can pick either.

Today this header declares only FormatRequestLog and WriteRequestLog, which produce one human-readable line per request. The background log writer builds its own "parcelmoor serve: …" text when it reports dropped lines, so server events have no shared formatter either. With JSON output requested, every line that reaches standard error has to switch format: request lines and event lines alike. Otherwise a shipper gets mixed text and JSON.

I'll declare FormatRequestLogJson beside the text formatter. It takes the same RequestLogEntry plus a route string, because the entry doesn't carry the matched route. I'll also declare one FormatLogEvent(json, event, message, fields). In text mode it keeps the existing "parcelmoor serve: MESSAGE" shape, so text output for events stays as it is. Extra fields are passed as name and pre-encoded JSON value pairs, so callers can give numbers or objects without this code guessing types. Edge cases to handle: status 0 becomes null, a missing parse failure becomes null, and an empty outcome or note becomes null. The background log, the server and the option parsing also have to pass the format through. Tests should pin down the exact key order and the null handling, check that strings get JSON escaping, and check that the text-mode event line matches the old one.